When one song slot's FAT page fails its checksum, the whole song load reports a checksum error and the broken slot just looks empty. The other songs should load normally. The broken slot should be reported as damaged, not as empty, and users should still be able to delete it or write over it.

Today `load_song_info` records `m_current_page` and then returns `SongChecksumError` when `Sum16` over the body does not match the stored sum. The slot is left with no length and no block list. To callers it cannot be told apart from an empty slot, except through that error code, and the error code seems to fail the load as a whole. I'll give each slot a `m_damaged` flag plus an accessor. The flag is set on checksum failure, reset in `clear_song_info` so a reload starts clean, and cleared in `write_song_file` once a good page is written. A write still lands on the right page because `m_current_page` is set before the check.

The loader that walks all slots probably has to stop passing the checksum error up. That needs a look. The CLI also needs work: `UsedRow` should explain a damaged slot and let delete go through, and import should ask before overwriting a damaged slot. The GUI needs a row check for damage as well.

A test should corrupt one byte of a page's block list and then check that:
- the load returns `SongOk`;
- only that slot is damaged and unused;
- the slots after it still read back;
- a write clears the flag and survives a reload.